Today the hydraulic figures (installation pressure drop, pump head, vessel volume, total water volume) simply vanish when any input they depend on changes. They only come back after "PRZELICZ" in the fittings window or when every input is put back. Counts and prices typed in the fittings window count for nothing until that button is pressed, and the fittings cost item stays at an old sum. The figures, the pump electricity cost and the fittings cost item should always match the design as it stands, updating as soon as anything is typed. While a typed value cannot be read, the figures should show "b/d".

Right now a hydraulic result is held together with the inputs it was computed from. CommitHydraulics stores it, and FollowHydraulics only checks whether the current inputs still match those. If one differs, the figures go to zero, and they come back only when all the inputs are restored. ClearHydraulics drops them for good. The fittings window writes each count and price into Engine.Armatura as it is typed, but an emptied edit leaves the old value in place. The sum shown, and the cost item, are those of the last "PRZELICZ". So the user gets blank figures and a stale item after almost any edit, and nothing recomputes.

The cause is that the design has no record of what is actually typed in the fittings window, only the numeric record. Writing typed numbers straight into Armatura, as the window does, cannot tell an empty field from a text that does not read. It also overwrites the record a project file gave. I'll keep the typed texts as a sheet on the design instead. The window forwards each edit into it, and the hydraulics are recomputed from a reading of that sheet every time an input changes.

The reading must match what "PRZELICZ" did. A kind of fitting counts only when it has both a count and a price. An empty price per metre or additional drop means none. Any text that does not read gives no reading at all. In that case the figures are missing rather than zero-by-accident: HydraulicsMissing is true, the pump cost is none, and pricing the fittings throws NumberConversionError. The record keeps what it last read as, so the elbow count stays 4 while the additional drop reads "1.2.3". A design with no fittings at all is not "missing"; it simply has no drop, and its pump cost counts none.

The cost item is the delicate part. It should follow the fittings price only while it is that price. If the user typed another amount in the cost window, or a file brought one, it stays. So 99.99 survives six elbows being typed, while 151.15 becomes 171.15. Pipe length for pricing comes from the design's own pipes: 9 m in the test design gives 151.15, and 14 m gives 212.90. The record's DlugoscPrzewodow keeps what the file or the last "PRZELICZ" gave (9 m) until PriceFittings records the design's 14 m. Price rounding should come through the money helpers: an elbow at 10.195 makes the item 151.93. A refused design, such as one without a bore, has no figures and reports them missing.

Beyond the engine, the window's fitting kinds no longer need member pointers into CFittings. It should show the fittings when it is built and forward edits rather than store them. The main window needs a way to make the figures follow its own inputs, and the window tests no longer type a pipe length in the fittings window. ComputeHydraulics probably has to work out the field pressure drop itself now, since callers will stop setting it first; I still need to confirm that.

The tests should pin down several things. After each change, design input or typed text alike, the held figures must equal a fresh computation from the sheet, and FollowHydraulics must report whether anything moved, figures or item. Taking the change back must restore the drop and the 151.15 item. They should also cover the sheet's reading rules case by case, the missing state and its recovery when the text is emptied, and the cost item that was typed over staying put while one equal to the fittings price follows.